On Linux the console shell's sounds are silent. On a desktop, saving a capture gives no confirmation chime and failures make no sound, even though the Windows build plays both. The Linux desktop shell should play the same save chime and failure sound through the sound server. Users then hear the same feedback on both platforms.

Right now ConsoleShell::PlaySaveSound just returns true and PlayWave does nothing. The save chime is only generated inside the kaptora-resources tool, by its Note and SaveSound helpers, and written out to save.wav for the Windows resource. The state icon header exposes the failure sound as FailureSoundWav, but the save sound exists only in that tool. So Linux has no bytes to play. I'll move the chime synthesis next to BuildFailureSound and expose it as a SaveSoundWav accessor, built once and kept like the failure sound. The resources tool then writes kp::SaveSoundWav() instead of its own copy, so there is a single source and the committed save.wav test still holds. PcmWav moves out into its own header, which probably also gets a reader the shell can use to turn WAV bytes back into samples.

In the shell, a desktop gets an optional PulseSoundPlayer. When there is no player, sounds stay silent and PlaySaveSound still returns true. When there is one, the WAV is parsed and handed to the player. The save sound reports false if the WAV cannot be parsed or the player refuses it, so "cannot play while no server answers" is visible to the caller. Tests should pin down that SaveSoundWav matches the committed save.wav byte for byte, and that the header is 48 kHz stereo.